Some lines in the test XML-building helpers are wrapped in ways the project's formatter would not produce. This change is purely layout, with no behaviour change. The wanted result is code that a formatting check with a 100-column limit leaves alone, so future changes show only real edits.

The helpers activityText and solutionText build problem and solution XML strings by concatenation. In activityText, the opening expression that emits the Activity id and Length element is broken before the closing Length tag rather than after the equals sign. In solutionText, the loop that appends one Resource element per name in entry.resources is split over two lines even though it fits on one within 100 columns. These are exactly the spots a formatter run would rewrite. The other files touched alongside this one show the same kind of reflow, which suggests the formatter is being applied across the project.

I leave string contents, concatenation order and control flow as they are, so the generated XML is byte-for-byte unchanged. For that reason no new test is needed. The existing tests that load these texts should keep passing. A formatter check in CI would be what locks this in.